The scale code, and the tests and drawing code around it, do not match the project's formatting style. The name table in `scaleNames()` has uneven column padding. The `lowered` condition in `scaleNotes()` runs past the line limit. `scaleNameOfCaption()` puts `if`/`else` bodies on the same line as the condition. Related files have the same drift. Running the formatter over these files causes noise in unrelated reviews. The code should be brought in line with the configured style, with no change at all in behaviour, so that later changes show only real edits.

The code compiles and behaves as intended. It just disagrees with what the formatter produces. In `scaleNames()` the 38 string literals are aligned into columns by hand, and the padding differs from what the formatter computes. In `scaleNotes()` the `lowered` expression combines the `ScaleType::MinorMelodic` check with a `std::find` over `kMelodicLowered`, and it is squeezed onto a continuation line that is too long. In `scaleNameOfCaption()` the two branches that append `m` for `kHarmonic` and `mM` for `kMelodic` are written as one-liners, and the style wants the body on its own line.

I am reformatting only, not restructuring. I could pull the melodic-lowered lookup into a helper, or replace the caption branches with a table, but either would turn a style pass into a logic change and make review harder. So I break the `lowered` initializer after the `=` and split the condition across lines. I put each branch body on its own line. I re-pad the name array without reordering it. The order matters because other code probably indexes by position into a `kScaleCount`-sized array, so I must keep every literal and its position exactly. That includes odd-looking entries such as "A m" with its inner space, which `scaleNameOfCaption` reproduces by keeping the space from `caption.left(2)` before appending `m`.

The same pass also touches the tests and the double-sharp drawing routine: the `alteration` switch cases, the test case tables, and the `corners` array. None of these should change any value. For verification I need no new test. The existing tests, such as the up-and-down note runs and the fingering cases, should pass unchanged, and a second formatter run should leave the files untouched.